When the game is switched to English, some things still come out in French. Points per hand in the records are written with a French decimal comma, and the read-aloud voice speaks with a French locale. Numbers and speech should follow the language the player has chosen.

Today Speak picks the spoken language and sets QLocale's default to en_GB or fr_FR. It writes that choice out twice, once at the start and once in the fallback, where English's translation fails to install and spoken drops back to French. Other places do not follow that default. PerHand in the record figures builds a fr_FR locale by hand, and the announcer hands fr_FR to QTextToSpeech. So English play still shows "1,5" and uses a French voice. I want one function, SpokenLocale, that gives the locale matching `spoken`. Speak uses it in both places, and PerHand and the announcer call it in place of their hard-coded French.

Deriving the locale from `spoken` keeps the fallback right for free, because the second setDefault runs after spoken is reset to French. One edge case: the announcer reads the locale only when it first creates the voice, so a later language switch probably won't reach an existing voice. That needs a look. A test should pin PerHand's decimal separator under each language, and also the case where the English translation fails to install and the game falls back to French.